Two of the log view benchmarks each carry their own copy of the same routine. It cuts a byte buffer into received-data events, each event a JSON object with direction, peer, hex, time and size. The copies are identical except for the event size constant each file passes in, so a change to the event shape has to be made twice, and the two benchmarks can quietly drift apart. Both benchmarks should build their rx events from one shared definition and keep producing the same events they produce today.

This benchmark has an `events` function. It walks the buffer in steps of `kEventBytes` and takes `bytes.mid` pieces. For each piece it appends a QJsonObject with direction "rx", peer "COM1", the hex spaced by ' ', a fixed timestamp, and the piece's size. The other benchmark, which feeds endless and broken lines, has the same body. The only per-file input is the event size. I will move it into a shared `RxEvents.h` as `vn::bench::rxEvents(bytes, eventBytes)`. The event size becomes a parameter rather than a global that the helper would have to assume, because each benchmark defines its own `kEventBytes`. A header under the benchmark sources fits better than a library target, since only the benchmarks need it.

Both call sites change to pass `kEventBytes` explicitly: `cycle` here, and `endlessEvents` and `brokenEvents` there. The last piece may be shorter than the event size, and its "size" field must still report the actual length, as the local copies do now. The shared helper must keep the same field names and values, or the timings stop being comparable with earlier runs. The header needs its own QJsonObject and QList includes, and I should check whether the local includes in each benchmark become unused. No unit test covers the benchmarks. A quick check that both still build, and that the event count and sizes for a known buffer are unchanged, is enough.